The main window costs too much time and memory at start-up. Every size of the program icon is decoded and kept even though the window and the tray draw only one or two. The about panel is built although start-up never shows it. Each time the colour key is applied, the whole window background is rendered again to work out the see-through pixels. Start-up should do only the work that is needed, with the window's look, icon and click-through areas unchanged.

Today `MainWindow` calls `createAboutPanel()` in its constructor. `paintEvent` draws `art::skin()` as a pixmap on every paint. `applyColourKey` passes `kColourKey` to `SetLayeredColorKey`, which renders the window's own background into an RGB32 image and builds a mask from the key colour. That render repeats on every call, even though the skin never changes. I want the mask to come from the skin picture, so `SetLayeredColorKey` takes a ready `QBitmap` and `applyColourKey` hands it `art::skinShape()`. The mask must still mark exactly the key-coloured pixels, as `createMaskFromColor` with `Qt::MaskInColor` does. The window keeps the skin as a `QImage` in `m_skin`, loaded once in the constructor, and paints that. The icon switches to `art::windowIcon()`, which decodes only the size asked for. The events window in the application code needs the same switch.

The about panel is now made the first time tab 7 is selected in `switchView`, guarded by `m_links[0]` still being null, so it is built only once. The catch is `linkLabel()`: before tab 7 has been shown it returns null. I'll document that in the header and check the callers and tests that reach for Label4..Label6 early. A test should pin down that the links are absent at start, exist after switching to tab 7, and are not rebuilt on a second visit. It should also check that the mask still matches the key-coloured pixels of the skin.